Several parser test files each carry their own copy of a `repeat` string helper. Two of them also define the same `Parsed`/`parse_counting` pair, which reports failed attempts. The copies have already drifted: some reserve capacity and some do not. I want one shared definition that all the tests use, so the worst-case input builders stay consistent.

Right now this test file defines `repeat` locally in an anonymous namespace. It also defines `Parsed` and `parse_counting`, which runs `Parser::parse_sequence(std::nullopt)` and returns the result together with `attempt_memo().size()` as the failed-attempt count. Another test file has identical copies of all three. Other test files repeat just `repeat`, and some of those versions skip the `reserve` call. None of this differs on purpose; it is copy-paste drift.

I'll move the helpers into a header-only test support file in `quorvix::testing`, marking the functions `inline` so every test translation unit can include it without ODR clashes. Each file then brings the names in with `using` declarations, so call sites stay as they are. A test library would also work, but the helpers are tiny and header-only keeps the build simple. Inside the header, `Parser` needs the `parser::` qualification because the header's code no longer lives in `quorvix::parser`. I must keep `parse_counting`'s behaviour exactly as it is. The existing tests that check failed-attempt counts and tree depth on these inputs should still pass unchanged, and they are the check on this refactor.